The controller box's codes are those of a handle with 6 power notches and 8 service brake steps plus emergency, and they go straight onto the train's handles. On a train with fewer notches or brake positions, such as a 4-notch train, a code like P6 leaves the power handle at 6, and the higher brake codes or emergency leave the brake handle past anything the train has. Random driving tripped over this. Any box code should leave both handles inside the train's own range: a code beyond the last notch or service step means that last one, and emergency means the train's own emergency position.

Today `act` turns a received line into handle positions and hands them to `setHandles`, which writes them unchanged into `PowerHandle` and `BrakeHandle`. The power codes pass the line number through as is. The service brake codes (up to line 15) are bounded only when `fit` is true, through `min(line - 7, max(1, emergency - 1))`; otherwise they are `-(line - 7)`. Emergency (line 16) is `-emergency` when fitting and a bare -9 otherwise. So without the fitting path nothing keeps a handle within `p.Power` or `p.Brake`. On the default test train, which from the expected values probably has 4 notches and 8 brake positions, lines 5 and 6 give power 5 and 6, and lines 15 and 16 give -8 and -9, one step beyond its service range and its emergency.

I want the bound applied in one place, and `setHandles` is where every box position ends up. Adding more `fit`-style special cases to each branch of `act` would leave other callers of `setHandles` unbounded and spread the rule around. In `setHandles` I clamp power to 0 through `max(p.Power, 0)`. For the brake I treat the box's emergency value as a marker: -9 becomes `-max(p.Brake, 0)`, and anything else is clamped between `1 - max(p.Brake, 1)` and 0, so a service code never lands on the emergency position. Line 16 then always passes the box's emergency value rather than choosing between `-emergency` and -9. The service codes top out at -8, so they can never collide with the marker. The holding-brake reset and the two change-pending flags stay as they are.

There are edge cases. A train with `Power` at 0 or below gets power 0. A train whose `Brake` is 1 or less has no service step, so service codes give 0 and emergency gives `-max(Brake, 0)`. A train with 9 brake positions keeps -8 for line 15 and -9 for line 16, which is what it had before.

The existing per-line table has to change for the default train: lines 5 and 6 now give power 4, line 15 gives -7 and line 16 gives -8.

A new table test should vary `Power` and `Brake` and check both handles. It should show that a 4-notch train stops at 4 and a 6-notch train reaches 6. For 6/9 it should show service -8 and emergency -9. For 4/8 it should show lines 14 and 15 both at -7 and emergency at -8. For a 4-position brake it should show service stopping at -3 and emergency at -4. The random-driving finding about P6 on a 4-notch train belongs in the demo-drive replays as well.